The benchmark reports first-frame, repeated-frame, pango-floor and memory figures, but nothing says whether the layout's table of reused row heights earns its place over a plain std::unordered_map. A fresh tree's frame looks up every row's reused height, so this lookup cost matters at 10000 rows. I want the benchmark's output to show, side by side, how long a frame's worth of these finds takes with the layout's open-addressed table and with a node-based standard map. The conditions should be what a real frame sees: cold caches and map nodes scattered among other allocations.

Today the benchmark's main prints a line for each of the repeated frame, the pango floor, resident memory and the first-frame-to-floor ratio. The layout keeps reused heights in `ui::LayoutState::ReuseTable`, an open-addressed table keyed by a hash. That hash is `(n.fingerprint ^ text_hash) | 1`, because 0 marks an empty slot. Nothing measures that table against the obvious alternative, so a claim that it is faster has no number behind it. I want one more printed line at 10000 rows: table time and map time for 10000 finds.

A naive microbenchmark would flatter both structures. After inserting, both sit hot in cache, and a std::unordered_map's nodes come out of the allocator back to back. In a real first frame the caches hold the node tree, not the table. The map's nodes would also be spread among the many other allocations that frame makes. So I interleave each map insertion with eight small 48-byte allocations kept alive. Before each timed loop I walk a 32 MB buffer, touching one byte per 64-byte line, with ClobberMemory so the walk is not elided. The keys come from a splitmix-style mixing sequence and are ORed with 1, so they look like the layout's hashes and never hit the empty-slot value. Both structures get the same keys and the same stored value, a `Reused` of {1.0f, 2.0f}.

Each of 21 passes evicts the cache, times the table's finds, evicts again and times the map's finds. Alternating within a pass gives both the same conditions and spreads drift evenly. I take the median of each series, as the rest of the file already does, to shed outliers. Every find is dereferenced directly, `table.find(k)->height` and `map.find(k)->second.height`. That is only valid because every key was stored, so the loops must use exactly the inserted keys. Summing the heights into a float passed to DoNotOptimize keeps the compiler from dropping the lookups.

Supporting pieces are small. I need `<memory>` for the unique_ptr buffers and `<unordered_map>` for the comparison map. A `LookupTimes` pair carries the two medians back to main, which prints them to three decimals. There is no bar for this line. It is informative, unlike the memory and first-frame ratios. What matters is that both loops find every key and start from equally cold caches; the absolute figures will vary by machine.